On Windows, the command-line tool mangles Korean text. File names and other arguments containing Korean arrive garbled because they come through the ANSI code page. Korean messages printed to the console also come out wrong. Arguments should arrive intact as UTF-8, and the tool's Korean output should display correctly in a Windows console. Other platforms should behave as they do today.

On Windows, main() receives argv already converted to the ANSI code page, and most Korean names have no place in it, so the characters are lost before any of our code sees them. The lossless source is the wide command line. I'll rebuild the arguments from GetCommandLineW through CommandLineToArgvW, convert each one with the existing Utf8 helper from os/windows_text.h, and free the array with LocalFree. If CommandLineToArgvW fails, I'll fall back to the plain argv copy. On POSIX, argv is already bytes in the user's locale, probably UTF-8, so that implementation just copies it.

Output has a matching problem. The usage error path prints problem.toLocal8Bit(), and the console interprets bytes in the ANSI code page. I'll switch that call to toUtf8 and add UseUtf8Console, which sets both the input and output console code pages to CP_UTF8. On POSIX it does nothing. Callers still need a check that they use ProgramArguments and call UseUtf8Console early. A test should pass a Korean file name on Windows and confirm it round-trips.